SetListStr and SetListStrCur report success even when the list refuses the row because of its tag key. A negative tag key, or one so large that the row count would no longer fit in 32 bits, should be refused and the caller told so.

Today both entry points hand the row to m_manager->List().AddRow, SetListStrCur only when a key is selected, and then return true unconditionally. AddRow only rejects a negative tagKey. StoreRow then raises m_rowSlots to tagKey + 1, which overflows when tagKey is the int32 maximum. I want one rule for which tag keys are valid slots: non-negative and below the maximum, so the slot count stays a 32-bit value. It should live as a static check on CListKeyData. StoreRow guards itself with it, and AddRow and ModifyRow use it instead of their own tagKey tests.

In the control, I return that check's verdict rather than AddRow's result. That keeps the return tied to the tag key alone. Whether AddRow's other failure, a missing definition, should also reach callers still needs a look. For SetListStrCur, a bad tag key now returns false even when no row is selected.

Tests should show that -1 and the int32 maximum return false and store nothing, while 0 and maximum minus one are accepted.